Contrast formation in CandidateBlock walks the whole band of row sums four separate times, once per line width. Each pass reloads the same sums and revisits the same dark and bright output rows, which is probably wasteful for memory traffic on large bands. I want contrasts formed in a single sweep over the rows, with every width handled while a row's data is still hot. Results must stay exactly the same: same rows covered, same strongest-contrast outcome per lane.

Right now FormContrasts resets dark_ and bright_ to kNoContrast and then calls FormContrastsOfWidth for widths 0 through 3. Each of those loops r from kWidestReach up to, but not including, kBand - kWidestReach. For each row it takes core rows [lo, hi) and the flank rows on either side, and hands them to KeepStrongest<W> along with the dark_ and bright_ slots for row r. So the output rows for r are touched four times, in four separate passes over the band. The row sums near r are also reloaded four times. By the time a later width comes back to a row, that data has probably been evicted. The work itself is fine; the order is the problem.

I'm swapping the loops. FormContrasts owns the single row loop with the same bounds and calls all four widths for each r, and FormContrastsOfWidth takes r and does the work for just that row. I'm keeping the per-width templates rather than folding the widths into one loop body. kWidths[W] must stay a constexpr lookup and KeepStrongest<W> stays specialised per width, and a runtime width index would lose both. The results should be unchanged. For a given row the widths still run in order 0 to 3, and each call reads only sums_ and row r's slots and writes only row r's slots. That means the order across rows never mattered. KeepStrongest probably compares against what is already stored, so the per-row width order is the part I keep fixed. A test should check that dark_ and bright_ match the old output bit for bit, including the rows near both edges of the band.